A name holding a backslash, such as a\b, is refused when it sits at the top of the cache. The same name inside a subfolder may not be treated the same way. The mount must never serve such a name at any depth, and the "Not shown" note must count it, so that the mount and the tree command agree.

The test already checks that a top-level a\b is neither listed nor reachable. In the names cache it also checks the "many" folder for names that repeat a name before them, such as f7, and for names past the limit, such as f40. That cache currently yields "Not shown: 7 items". Nothing places a refused name inside a subfolder, so the nested path is unchecked. The check is probably applied only at the top, or only when building the listing and not on lookup. It needs a look in whichever code filters names.

I want one rule for which names are shown, shared by the listing, by lookup and by the count in the note, rather than separate checks at each depth. I am adding "a\\b" to "many" with contents "refused". The test should then expect 8 items in the note and expect that point + "/many/a\\b" does not exist. namesTree stays unchanged, so the served tree must still match it exactly.